Opening a connection does more reading than it needs. Every connection reads all the definition documents in the program folder to build its product list, but only a few dialogs ever show that list. Each connect also copies the whole definition tree just to look for the statements its LOGON feature runs, and most definitions have none. Connecting should not pay for either. The product list must still reflect the program folder as it was when the connection was made. Logon statements must still be found and evaluated with the profile's values. A reading error must be reported once, and a changed file must be examined again.

Right now the TcConnection constructor creates m_xmlList and calls SetXMLList, which runs LoadRdbmsDefinitions over the program folder. Every connection reads every definition document, even when nothing ever asks XMLList for the products. ConnectStatements keeps a per-file cache keyed on the file's path, checked against its modification time and size. When that cache is stale, it builds a fresh TcMetaData and calls LoadFromFile, which copies the tree of the last reading. It then walks the LOGON feature for ekSQL children and throws the tree away if there are none. For the usual definition that runs nothing, the full copy is wasted.

For the product list, I will read it on first use. XMLList stops being a const inline getter and becomes a method that calls SetXMLList when m_xmlList is still null. SetXMLList creates the collection if needed. The constructor must still record which folder the list belongs to, or a connection made under one program folder could list another's documents if the folder changes before the first call. So the constructor stores ProgramFolder() in a new m_xmlFolder, and LoadRdbmsDefinitions has to take that folder as an argument. That overload, the header comment and declaration, and any caller that used XMLList through a const connection all need a look.

For the logon statements, I want to examine the cached reading without copying it. That requires a static TcMetaData::InspectFile that hands the cached tree to a callback under the readings' lock. LoadFromFile then becomes Clear plus InspectFile with CopyReadDocument as the callback, so both paths share the parse-only-when-changed logic and report errors the same way. I move the LOGON walk into a small logonStatements helper so the inspection and the real extraction use the same rule. The callback only records whether any statements exist. It must not keep pointers into the shared tree, because that tree belongs to the cache and can be replaced. Only when some exist do I copy into definition.Root and take the statements from that copy, which stays alive as long as the cache entry does.

The subtle edge case is error reporting. InspectFile already reports the reading's errors, so the following LoadFromFile would report them a second time. I wrap that second load in a TcXmlErrorCapture to keep it quiet. A document that does not parse should give an empty list, report exactly once, and still not fail the connect. When nothing runs, Root is left as an empty TcMetaData, so it is still non-null and the freshness check skips the file until its time or size changes.

The test should cover several cases. A document that runs statements should yield the same statements whether or not the workspace has already read it. One with SQL only outside LOGON should yield none. A broken one should yield none with one report. The output list must be overwritten rather than appended to. Rewriting a "none" file into one with statements should make the next connect evaluate them with the new parameter values. Separately, the connection's list should still show the program folder's products when it is first asked for.